The settings grid accepts anything. A stored setting's section and name can be retyped, which detaches it from the code that looks it up. Known settings take values the program cannot use: "LogKaydet" takes text other than 0 or 1, and "AnaDepo kodu" takes codes of warehouses that do not exist. A new row can repeat an existing setting and end up hidden behind it. The administrator password also cannot be set from this window. I want bad values refused with a clear warning while the grid keeps showing the stored value, duplicates refused, and the password settable from here.

Today every cell in the window's grid is editable, and an edit saves its row as typed. The only check is that a row without an Ayar is not written. A stored row's Bolum and Ayar can be overwritten. The program finds a setting by those two names, so a rename quietly loses the setting for it. The value column is free text as well. "evet" or " 1" for LogKaydet, or an empty or unknown code for "AnaDepo kodu", all reach the AYAR table. Nothing stops a new row from naming a section and key that already exist either, and whichever row the program reads first hides the other.

I plan to lock Bolum and Ayar on every row that load() brings in. Those cells lose their editable flag and get the window background and a tooltip, so they also look read-only. The empty row for a new setting stays fully editable. Before saving a row, I validate the value through a shared check that knows the known keys: 0 or 1 for LogKaydet, and an existing DEPO code for "AnaDepo kodu". I put that check in a service rather than in the window, because whatever reads these settings probably wants the same rules. For a row without a stored id, I also count AYAR rows for Modul STOK with that Bolum and Ayar, and refuse if one exists. When a value is refused, the window warns through the session's messages, and the cell goes back to what is stored.

The edge cases need care. " 1" with a leading space has to be refused, not trimmed, so that what is stored is exactly what the program compares against. An empty depot code is refused too. On a new row, typing only the section and key must raise nothing. The check waits until the value arrives, and only then the duplicate warning fires once and no row is added. An accepted value raises no warning at all.

For the password, I add a button that opens a new-password dialog with the password typed twice. The dialog runs through a replaceable runner so a test can fill it in without a modal loop. A mismatch leaves the old password and warns. A match stores it and reports "Yönetici şifresi kaydedildi.". The password row itself must never show in the grid.

The existing edit test needs adjusting. It used to type "it's" into LogKaydet, which is now refused, so the quote check moves to the new "Yeni ayar" row. That test also probably writes "07" into "AnaDepo kodu", so it has to insert a DEPO row with code '07' first. Otherwise the new depot check would reject it.

The tests should pin down four things. First, the locked and unlocked cells. Second, a table of typed and kept values with one warning exactly when they differ, checking both the stored value and the shown text. Third, the exact warning text for an unknown depot code. Fourth, the duplicate case: silent until the value is typed, then one warning and an unchanged AYAR count. For the password, the button has to exist, the mismatch and match paths have to behave as above, and no grid row may carry "Yonetici sifresi" in its Ayar column.